Every re-evaluation rewrites all the result fields, even when their text has not changed. For example, clicking the same swatch again does this. Each rewrite makes a screen reader announce a change that did not happen, and it drops any text the user has selected in a field. Fields should only update when their value actually differs.

Right now Tabl() evaluates the selection and calls setText on every ResultBox: Result, Result2, Result3, R_Full, Ed_Izm, and Result4 only when there is a voltage. It does this whether or not the text changed. A repeated click on the same swatch still runs a full evaluation, and the test pins that evaluationCount rises, so the writes happen with identical text. That churns the accessibility notifications and clears the user's selection. I'll keep the evaluation itself unchanged and guard each write with a small local lambda. The lambda compares field->text() to the new text and calls setText only on a difference. This is simpler than caching previous results or skipping evaluation, and it keeps the "evaluation still happens" behaviour. Result4 keeps its voltage condition.

The test for clicking the same swatch again should select all in R_Full, click the same swatch, and verify that the selection survives while the evaluation count still increments.